Code across the gear editor tells link kinds (rack, slider, plain bar link) apart with ad-hoc runtime type casts repeated in many places. The tagging of links by kind should go through one shared classification, so every caller agrees on what counts as a rack, slider or bar.

Right now LinkTag picks "rack", "slider" or "link" by trying dynamic_cast against TRack, TSlider and TLink in that order, and falls back to "customlink". The same kind of cast is repeated in the main form's actions, the part creator and the part-discarding code. Each site repeats the type knowledge, so if the hierarchy or the meaning of "bar" ever shifts, the sites can drift apart. I want every caller to ask one small set of helpers declared in uLinkKind.h (AsRack, AsSlider, AsBar, AsLink), so the answer is defined once.

In this file I only swap the three casts and add the include. I keep the order of the checks exactly as it is: rack, then slider, then bar. I don't know from here whether AsBar would also accept a rack or slider, and this order keeps the tag right either way. The fallback to "customlink" also stays. A test should pin that LinkTag returns "rack", "slider" and "link" for one part of each kind and "customlink" for a link that is none of them. That last case matters most if AsBar's definition is ever widened.